Writing one key into an ini file first reads the whole file at its path. When that path is a link, or one of several hard links, the write pulls in the other file's content and leaves it in a file that other people may be able to read. A write should instead replace such a link with a file of its own. Callers also need to choose whether each write waits until the file is on the disk.

Today `IniFile::WriteString` calls `os_.ReadContent(path_, bytes, kMaxIniFileBytes)`. That read follows whatever sits at the path, so a link's target comes back as if it were our file. The edited text is then written back with `ReplaceContent`, and the other file's content ends up in ours. I want the read to refuse anything that is not the file itself. So I switch to a Platform read that takes only the path's own content, `ReadOwnContent`, and leave a comment saying why. I am not adding a separate link check before the read: a check followed by a read leaves a gap between them, and one call that does both is simpler. The existing switch on `ReadResult` stays as it is. I still need to confirm what the new read returns for a link or a multiply-linked file. If it reports missing, the write starts from empty text and `ReplaceContent` puts a fresh file in place of the link, which is what the header comment promises. If it reports unreadable, the write throws, so that behaviour needs a look.

Durability is a separate need. The constructor gains a `Platform::Durability` argument, defaulting to `kDisk` in the header, and stores it in `durability_`. `ReplaceContent` then receives that value. Each Platform implementation, including `ScriptedPlatform`, has to provide `ReadOwnContent` and accept the durability argument. Tests should pin down four cases: a symlink at the path, a hard-linked file, a plain file that still round-trips, and the durability value reaching `ReplaceContent`.